Every refresh of a remote server's live tmux sessions opens a fresh ssh session. Periodic refreshes therefore keep costing logins on the server. Later listings should reuse a connection kept open from the join, so refreshing costs no new ssh sessions.

Today a join costs five ssh sessions: the tmux probe, the listing, the Git script, the session-name migration, and one listing of the live sessions. That last listing is a one-off command, so every later refreshLiveSessions probably pays for another session. I want the live-session listing to run through a shell kept open on the server.

For that shell to find tmux, I first ask a login shell where tmux is. The join then costs one more session, six instead of five, for both one and six projects. The count must still not grow with the number of projects. joinCostsBoundedRoundTrips should pin both things. It records sessionsStarted after the join, awaits refreshLiveSessions, and checks the count has not moved. The old unit tests that checked listings through the model's shell probably need replacing to match where the listing now lives.